When kvltool fails to read a logger, the message always blames a password ("it may be protected by a password"), or for a failed memory read says only "the memory read failed". That is true even when the real cause is the line: the adapter timing out, or the logger answering with no presence. Users then go looking for a password that does not exist. Failures should name the line fault when there is one, and only suggest a password when the logger's answers themselves fail their check.

Today ReadCommand::readFullly, on DeviceLoader::IdentityFailed, always prints "cannot read the logger (it may be protected by a password)". Any other failure prints "the memory read failed" with no cause. MissionCommand::process does much the same: a failed readIdentity always says "possibly password protected", and a failed readRegisters gives a bare read error. The device already knows why its last line call failed through lineStatusText. The commands just never look at it, so a dropped logger and a real CRC mismatch read the same.

I'll add a shared helper, ToolCommand::lineFault. It returns the device's line status text, or an empty string when that status equals OneWireAdapter's Ok text. An empty result then means the line worked and the answers failed their check, which is the only case where a password is a plausible guess. Putting the helper in the base class lets both commands branch the same way. Each call site does not need to compare statuses itself. Identity failures with a fault become "cannot read the logger (no presence)". The password message is reworded to say the answers fail their check. A memory-read failure gets the fault in parentheses when there is one.

The test should run the simulator with three fault scenarios on one DS1922L. The first lifts the logger after 12 bytes, so identity fails with no presence. The second fails every CRC, so the password wording appears. The third lifts after 200 bytes, so the memory read fails with no presence. Each row checks the exit code 1 and that stderr ends with the exact message. Each row writes its own scenario file, since the simulated line is built once per port text.